When one clerk's card dialog is still open and showing journal entries, a payment dialog on another window lists those same entries as charges left behind and asks about them. A clerk who answers an entry too late learns nothing about what already happened to it. An approval number the card server returns may already belong to a stored card line or another entry, and nothing says so. A card approved elsewhere and typed in by hand is not matched to the journal entries it may be. Every approval should be booked once, and each clerk should be told clearly why not.

Today the card journal module can tell a clerk who took an entry into a payment, through TakenInText, and ApprovalsForPayment sorts the outlet's open, stale or charged entries into groups to ask about, leaving out only `own`, the entries the calling dialog holds. Nothing knows about a dialog on another window. So two screens can both present the same entry and both act on it. A clerk whose answer arrives after someone else settled the entry gets a bare refusal without being told who did what, and when.

For the cross-window case I use the session hold mechanism included from db/session_hold.h. HoldEntry and ReleaseEntry wrap db::holdNumber and db::releaseNumber under the kind "FA051MS", and EntriesHeld wraps db::numbersHeld. I would rather not add a lock or status column to FA051MS, because a dialog that dies would leave such a column set. A hold tied to the session probably goes away with its connection; I still need to confirm that in the helper. In ApprovalsForPayment I read the entries once, collect the numbers not in `own`, and ask in a single call which of them are held. Then I skip both sets. The header comment has to say that entries held by another open dialog are now left out too.

For the late clerk I add EntryStateText. It reads STATUS, the resolver fields, CANCEL_KIND, BILL_NO, the taken-in fields and U_EMP_NO/U_DATE in one query. It returns a sentence per state. N means confirmed not approved. O with RESOLVED_KIND Y means confirmed approved, with the taken-in sentence appended on a new line when the entry was taken in. Plain O means approved but not yet saved. C means cancelled, either at the terminal or at the card server, depending on CANCEL_KIND T. S means saved on a bill. R means refused by the server, and anything else is still unknown. A missing row gets its own sentence, and an empty employee number shows as "(없음)". The date formatting TakenInText does inline moves into a shared stampText, which leaves strings shorter than 12 characters untouched, so both texts read the same way.

ApprovalNumberHolder answers where an approval number already stands. It checks a stored IA030MS card line first, original bills only, and it does not filter out cancelled lines, because a server numbers each approval once. After that it checks another FA051MS entry, excluding `ownJournalNo`. A blank number returns empty at once. EntriesOfHandApproval lists the entries that a card typed in by hand may really be, matched on the masked card number. Those are resolved-approved open entries whose number is empty or equal to the typed one, unknown entries, and entries with that number that are open or saved and not cancelled. A card that masks to nothing yields no entries.

Callers must follow. The dialogs have to hold their entries while they are shown and release them on close. The booking refusal in the payment procedure code, refuseBookedApproval, now also refuses a number that an open journal entry holds unless the line is that entry. Messages to clerks should use these texts. All of those callers still need a look when I wire this in.

Tests should pin down several things. An entry held by another connection is absent from every group of ApprovalsForPayment and reappears once released. EntryStateText gives the expected sentence for each status, including the taken-in suffix and the missing row. ApprovalNumberHolder finds a cancelled stored line and ignores the caller's own entry. The two-clerk money rules should cover a taken-in charge that is also typed in by hand on another screen, refused whichever act comes first.